The command-line tool describes one sensor's address, baud rate and parity with two different structs that hold the same three values in different field orders. Converting between them is done by hand and is easy to get wrong. The settings should be carried as one type everywhere, so that commands pass them on unchanged.

In main, LineOptions::Choice builds a LineChoice from a fallback and overrides the fields whose options were given. The commission command then copies that choice into commission.plan.arrival field by field, as address, baudIndex, parityIndex. Elsewhere, find builds a LineChoice by brace initialisation as baudIndex, parityIndex, address, while SensorSettings orders its fields address, baudIndex, parityIndex. Brace initialisation between two orderings is where a swap could slip in silently, because every field is an int. I will make SensorSettings the only type, give it its own header, and have Choice return it. Then the arrival plan takes the value directly with no copying. The settings words header replaces line_choice.h, and main includes it.

One edge case matters: arrivalLine.Choice({}) depends on the default values. SensorSettings defaults to address 247, baud index 3 and parity index 1. I still need to check that LineChoice had the same defaults, or the commands will silently start from different values. ReadArguments, SetArguments, find's SearchSettings and the set report all need the same change. A test should confirm that Choice with no options given returns the defaults, that each given option overrides only its own field, and that the commission arrival matches the parsed settings exactly.